The start-to-first-frame benchmark source does not match the project's formatting style. Three long calls are wrapped by hand: the XGetImage call in CardBackShows, the Spawn call that starts Xvfb in BM_StartToFirstFrame, and the final printf summary. A formatter run or a format check would rewrite or flag these lines, which adds noise to reviews and can fail CI. The file should be formatted the way the formatter expects, with no change to behaviour, so it passes the format check and future edits show only real changes.

The code works. CardBackShows reads one pixel from the root window at a fixed position, and BM_StartToFirstFrame starts Xvfb on a display number based on the pid, then prints a median summary. The problem is layout. The XGetImage call continues its argument list under the open parenthesis. The Spawn call spreads its initializer list over two lines, with strDisplay on a third. The printf keeps its format string on the same line as the call. The formatter probably prefers a different break for each of these, so the file is out of step with the rest of the project.

I will reformat only these three statements and leave tokens, literals and arguments exactly as they are. The XGetImage call moves to a new line after the `=` and fits on one line there. The Spawn call also breaks after the `=`, which keeps the whole Xvfb argument list on one line with strDisplay below it. For the printf I break after the open parenthesis and keep the two adjacent string pieces as they are, so the output text stays identical. I will not hand-tune other lines. Doing that risks fighting the formatter, and it is better to let the tool's result stand as the definition of correct.

No logic changes, so the pixel coordinates, Xvfb arguments, counters and printed message all stay the same. The build should still compile. The real test is that running the formatter over the file, or the project's format check, produces no further changes. Other files may need the same treatment, and that still needs a look.